Several test files each spell out the same few lines that begin a device-less environment (new parameters with sizes 46 and 25, empty device, begin, release) and then end it in TearDown. Tests should get that environment from one place, so it is built the same way everywhere and always ended.

In this fixture, SetUp builds an RVEnvironmentParameters with RVNewParameters(46, 25), sets an empty device parameter, calls RVBegin, releases the parameters and asserts the result is non-null, and TearDown calls RVEnd. The link-options, dialog, console-dialog and text-encoding tests repeat the same sequence, and two of them have their own BeginQuietly helper. One copy checks the return of RVSetDeviceParameter and the others do not, so the copies have already started to drift.

The plan is a shared test header with qvtest::BeginWithoutDevices and an owning qvtest::EnvironmentHandle. This fixture then keeps the handle as a member and takes environment_ from handle_.get(). That works because handle_ is declared first and is initialized first. TearDown goes away because the handle ends the environment itself. SetUp still asserts the pointer is non-null, so a failed begin still fails the test clearly. The null case matters: I need to check whether the handle's destructor must skip RVEnd on null, or whether RVEnd already accepts null. Existing tests should keep passing unchanged.